The interaction text helpers and their callers mix two words for the same thing. Comments and variables say "pieces" in some places and "parts" in others. Settle on "parts" everywhere so the code and docs read consistently. Behaviour must not change.

Split in the interaction namespace collects its results in a local called pieces. It returns that vector whole when the separator is empty. Otherwise it walks the text with find, emplacing each substring between separators and, at npos, the tail. The header comment, the article page builder's use of Split, AppendEscapedLine's parameter and a comment in CreateFolderPath all say "piece". I want one term across the interaction code, so I'm renaming the local to parts and updating the matching comments and names in those other places. It is a pure rename: control flow, the empty-separator case and the n separators giving n + 1 parts contract stay as they are.

A behavioural fix is not warranted here. The risk is a missed occurrence causing a compile error, or a comment left saying "piece", so I'll grep the project for any remaining uses. Existing Split tests should still pass unchanged. That means empty text gives one empty part, an empty separator returns the whole text, and a trailing separator yields an empty last part, which the page count in CreateArticleHtml relies on.